Today `make_gamepad` can only build the backends the current machine really has. There is no way to test how "auto" picks a backend for a given platform, or how it falls back and reports the failure when a pad can't be built. I want that selection and fallback logic to be testable with pads that fail on purpose, independent of the host OS.

Right now `make_gamepad(kind, log)` is the only entry point. It picks among the vgamepad, uinput and macOS pads, and for "auto" it goes by the running platform. Its constructors are fixed, so a test on one OS can't reach the other platforms' branches or make a backend throw. The clean fix is to put the constructors and the platform string in a small value type with three factories. I'll add `default_gamepad_backends()` for what this build really has, and an overload of `make_gamepad` that takes that type. The existing two-argument form probably just forwards the defaults, so callers don't change. That seems better than conditional compilation or a global override hook: it keeps the choice a pure function of its inputs, which is easy to test.

I'll also declare `_describe_for`, which maps a kind to its failure sentence. "vgamepad" and "uinput" get their own describers, and any other kind falls to the macOS one. That way tests can check the exact text logged on fallback. This header needs `<functional>` and `<exception>`. Tests should cover each platform's "auto" pick, fallback when the preferred factory throws, and the error for an unknown kind.